Courses are written to `Treatment Header` in two places: when the claim form starts a course and when the chart adds a record. The two inserts have already drifted apart. Course creation should live in one place so both paths store the same columns. The chart code should also stop reaching into the claims layer.

Today addChartRecord builds its own INSERT into `Treatment Header` with patient, form, dentist (Null when 0), Part7BCExist, both creation dates and six BPE scores. startNewCourse in claims has its own INSERT with a different column list: it sets Processed to false and writes no BPE. The chart module also declares courseToOpen, which pulls in ClaimForm and Courses only to pick the course to open. I'll give the chart header one insertCourse that takes a small struct (patient, form, dentist, part7, bpe) and the current time. Both callers will use it. I'll move courseToOpen into claims/Courses next to currentCourseOfForm, so claims depends on chart and not the other way round. The frmMouth registration then calls claims::courseToOpen and includes Courses.h.

Edge cases: a dentist of 0 must still store Null, and empty BPE scores must store Null. startNewCourse will no longer write Processed explicitly, so I still need to check that the column's default gives the same value as the old explicit false. Its dentist number is narrowed from qint64 to int. Tests should pin the stored row for both callers, including the Null dentist and the Null BPE values. They should also check that startNewCourse still sets CurrentTmntHdrIndex to the new course.